TXTSEND's test-mode window now runs on the korva forms layer, and it deletes itself when the system closes it. The program still owns it as if it alone decides when the window dies. After a system close this ownership goes wrong. A system close should end the run cleanly, with no crash and no stale window pointer.

Today TxtsendProgram holds Form1 in a std::unique_ptr. It creates the window in start() only in test mode, wires it to the sender's status and progress, and ends on okReleased or closedBySystem. Form1 is becoming a korva::Form, and that form deletes itself when the system closes it. The unique_ptr would then either delete it a second time or hand out a dangling pointer through window(). I can't simply give the window a parent to hand off ownership, because the new Form1 constructor takes no parent.

So I track the window with a QPointer, which nulls itself when the object is destroyed. I keep an explicit delete in the destructor for the OK path, where the window is still alive. Deleting a null QPointer does nothing, so the system-close path is covered too. QPointer needs the full Form1 type, so Form1.h moves into the header and the forward declaration goes. The show call becomes the form's Show(). Callers of window() must now expect a null after a system close, which probably needs a look. A test should close the window through the system, check that window() is null, and then destroy the program without a crash. The OK path should still end the program and free the window.